When an install check repairs a damaged file, the new file keeps the full mode of the file it replaces, including any set-user-ID or set-group-ID bit. A repair should carry over only the ordinary permission bits, so freshly fetched content never runs under another identity for whoever starts it.

In InstallRepair::RepairFile, the complete hook runs lstat on the listed path, falling back to fstat on the new file when the old one is missing or not a regular file. It masks st_mode with 07777 and adds execute bits for native programs before calling fchmod. That mask keeps the set-ID bits, and the sticky bit too. The replaced file may belong to anyone, including, through a hard link, a file outside the install folder. I narrow the mask to 0777. Dropping the sticky bit as well does no harm on a regular file. The execute-bit logic stays as it is. The writer's Commit documentation promises the old file's mode, so I reword it to say permission bits and never a set-ID bit. Its own code probably masks the same way, and I still need to check it.

The tests extend the existing case table. A damaged 06750 program must come back as 0750. A damaged 04755 program that is hard-linked outside the folder must come back as 0755, and the outside file must keep its own mode.